Rich-text inline strings in an xlsx cell can carry formatting whitespace between the XML elements of a run, such as a newline after the text element. That layout should not leak into the cell value. Rows should read exactly as the CSV export gives them.

The existing case "escapes decoded; rich text joined, phonetic runs left out" checks rich text only in the shared strings. A1 there is a plain inline string built with the text helper, so a run inside an inline string is never exercised. Writers often pretty-print, and probably the reader takes all character data under a run rather than only what sits in its text element. That would turn the newline between `</t>` and `</r>` into part of the value. The fix I want is to read run text only from text elements. Trimming the joined value is the tempting shortcut, but it would break preserved spaces like "nabout ", which must survive.

For the test, I fold this into the same case rather than adding a new one. I make A1 an inline string with one run and a newline after `</t>`, and give the cell no r attribute, so its place comes from its order in the row. I rename the case to say that layout is left out too. The decoded `_x000D__x000A_` escape still has to come through as a real line break while the stray newline does not. The expected output should probably not need to change.